When the raw-volume importer guesses a file's layout from its content, the top of the candidate list often fills up with near-duplicates. These are layouts that keep the same row width, voxel type and byte order and only move the header a little, or change the slice height by a row or two. They are right or wrong together, so showing several of them wastes places the user could use to see genuinely different guesses. Such near-duplicates should go behind the candidates that differ more, the way signedness twins already do.

Right now `Combine` walks the content-derived candidates in order. Each one goes into `fresh` unless `TwinOf` says it differs from something already in `fresh` only in the signedness of its integer type. In that case it goes into `twins`, which presumably ends up after the fresh ones. So the only near-duplicate that is demoted is the signed/unsigned pair. Layouts that share `VoxelsPerRow`, `VoxelType` and `ByteOrder` but have a shifted `HeaderBytes` or a slightly different `RowsPerSlice` all count as fresh and crowd the top.

I'll add a second predicate, `Variant(A, B)`, next to `TwinOf` and OR it into the existing `any_of` lambda, so these candidates land in the same `twins` bucket. This reuses the ordering machinery already there instead of adding a third tier. A candidate counts as a variant when row width, voxel type and byte order match, and either the slice height is equal (any header offset) or the header is equal and the slice heights differ by at most 2. I deliberately don't allow both to move at once. The `std::abs` on the `RowsPerSlice` difference needs `<cstdlib>`. I assume `RowsPerSlice` is a signed integer; if it is unsigned, the subtraction wraps, and that needs checking.

Edge cases to cover in tests:
- An exact duplicate would also match, but `Combine` already keeps one entry per layout.
- Comparison is only against kept fresh entries, so a chain of variants does not always collapse onto the first.
- The candidates are demoted, not dropped.

A test should check:
- Two candidates differing only in header bytes are ordered behind a genuinely different layout.
- A slice-height difference of 2 with the same header is demoted.
- A difference of 3 is not.
- A change in both header and slice height stays fresh.